The UI sources are formatted inconsistently. Include order differs from file to file, with Qt headers sometimes placed before project headers, and wrapping ignores the wider column limit. We want one consistent style everywhere, so that diffs stay small and reviews can focus on what the code does.

In SaveDiscardDialog, TestNameQuestion.h is included after the Qt headers, below its own separate blank line. The QLabel construction is wrapped in the old style, with the continuation aligned under the opening parenthesis. The other panels have the same problems: Qt headers come first, project headers follow, and in SetupPanel and ReadingsPanel "ui/panel/EntryBoxes.h" sits out of alphabetical order. Wrapping there also follows a narrower column limit. I'll apply a single convention to every file. The file's own header goes first, then project headers sorted alphabetically, then Qt headers, then standard library headers, with a blank line between groups. Lines are re-wrapped to the wider limit.

In this file, TestNameQuestion.h moves up to sit under SaveDiscardDialog.h, separated from it by a blank line. The label is re-wrapped so the concatenated message fits on one argument line, with `this` on the next line. This is a pure formatting change. The string text, the object name "Label1" and the word-wrap behaviour all stay the same, so no behaviour test is needed. The existing build and the dialog tests should simply keep passing.